Saving an operator's manually chosen alarm settings for one SMS repeater has no test pinning down what it should do. It should change only the chosen repeater and leave every other repeater's row alone. The sent date arrives as "05/14/2024 09:30:00" and should be stored as "2024-05-14 09:30:00". If the telephone number matches no configured repeater, the save should fail and report that the configuration was not updated. Without this, a save that touches the wrong rows or silently does nothing could go unnoticed.

UpdateManuallySelectedKSRAlarmConfig takes a CSmsRepeaterAlarmConfigData keyed by KSRTel and writes the report flags, RSSI threshold, leak-state alarm, low-GSM threshold and state, and the sent date into tSMSRepeaterAlarmConfig. The existing AlarmsTest cases cover the reply path that refreshes settings, but none covers this manual path. Three things matter here. The row must be selected by the repeater's number and by nothing wider. The sent date, which comes in as month/day/year text, must be stored in the year-month-day form the rest of the table uses. A number that matches nothing must not count as a success. I still need to check the implementation to see whether it meets all three today.

I want to set up two repeaters with Configure, one being kRepeater ("+34600000001") and one a second number, then save distinct values for kRepeater only. Reading them back through GetRepeaterAlarmConfig confirms that each field round-trips, including KSRLowGSMAlarmState as an integer. A round trip alone would hide how the date is stored, and it would not show whether the neighbour was overwritten. So I also query the raw table with the Text helper. I read AlarmConfigSMSSentDate for kRepeater, and I read the bracketed [N+ChangeofLeakStateAlarm] column for the second repeater, which should still hold the "0" it was configured with rather than "L".

Last, I point the same settings at an unconfigured number. The call should return false and GetLastErrorId should be DbError::ConfigurationNotUpdated. That separates "no row matched" from a success, and the caller can then tell the operator. The companion logger test takes the same approach for UpdateNoctalDetails, with NoRowChanged, so the two update paths stay consistent.